The main window is still an empty frame. Its image area, text panel, navigation panel, search window and the row of picture buttons (Schnitt, CT, MR, Schema, Bild/Index, Hilfe) are not part of it. Requests are processed with nothing on screen unless views are attached from outside. Several menu commands (quiz, text visibility, font size, help pages, about, switching between the index and the search list) do nothing. The main window should build these children itself, lay them out in its client area, keep them placed as it moves and resizes, and carry out those commands. Tests must still be able to attach their own views.

Today MainWindow owns the settings, the services, the history and bookmark menus, the detached views, the request processor, the menu bar and the user name. The comment on AttachViews says it plainly: until views are attached, requests are processed without anything to draw them. SendCommand ignores commands nobody handles yet. So the application has no image window, text panel, navigation panel, search window or type buttons of its own.

I want the window to create those children in its constructor, through a CreateLayout step, and to place them with ApplyLayout from a MainLayout it keeps as a member. The layout works in its own LayoutRect terms, so I need a ClientRect helper that turns those into QRects in the client area. I also keep a thumbWidth_. It is probably the scrollbar thumb size from the style, which the layout needs for the panels. resizeEvent and moveEvent already exist, so relayout can hang off them. For the image window I need a new SetNormalRect. The window may be in full view when the layout changes. In that case it should keep covering its parent and return to the new place later, rather than jumping.

The request processor talks to an ImageTypeButtons interface, not to widgets. Rather than make PictureButton implement that interface, I add a private nested TypeButtons. It maps kSchnitt, kCT, kMR and kSchema onto the matching entries of the buttons_ array and gives nullptr for any other type, so enabling an unknown type does nothing and reports disabled. It holds a reference to buttons_. That is fine because typeButtons_ is declared after the array and both live in the same object. I keep the TypeButtons object in a unique_ptr so the header only needs a forward declaration. The other children are forward-declared as raw pointers, since Qt parents own them. AttachViews stays for tests, which replace the main window's own views with recorders. The history stays the window's own.

The commands come next. I add StartQuiz, ChooseTextVisibility, ChooseFontSize, OpenHelpPage, ShowAbout and TogglePanel as private handlers dispatched from SendCommand. TogglePanel switches between the navigation panel and the search window. panelShown_ records which one is visible and starts true. FillSearchWindow populates the search list. The ownRandom_ member is probably for the quiz. I also keep textView_ so the text panel's view can be reached after construction. The colour-table initialisation is leaving the constructor, and I still need to check where it now runs before the first image loads.

Tests should be able to inspect the result, so I expose accessors for each child, button(which), layout() and panelShown(). A test should check these things. Every button exists and sits where the layout puts it. Disabling an image type through the request path disables the matching button, and a non-button type reports disabled. TogglePanel flips panelShown() and the visibility of the two panels. Resizing the main window moves the children, including an image window in full view, which should return to its new normal rect.